In the slice transition, a strip that has to choose fragment by fragment along its length is drawn entirely with the costlier upright program. This happens even when most of its rows read inside its picture, where every fragment is kept anyway. Large strips that slide partly out of frame therefore pay per-fragment choosing over their whole area.

Those inside rows should be drawn with the cheap open program, and only the remaining rows with the choosing one. This should happen only when the saving outweighs the extra state change. The picture must stay exactly the same in both the mesh and burn passes.

Today `SliceStripShowingFor` returns a bare enum: Whole, Hidden, Along or Chosen. `DrawGroup` draws each group with one program: Whole with the open twin, Along with the upright twin, Chosen with the pass's tested program. An Along strip is one unit. All of its rows run through the upright twin, including the rows where the strip reads inside its picture across and along, where `ShowsHere` keeps every fragment and the open twin would give the same result for less work. The function already works out these facts. It computes the span of rows the quad reaches and `CentresInside` for its own shift, but it keeps only a verdict.

So the first step is to make the showing carry its spans. I'll rename the enum to `SliceShowing` and make `SliceStripShowing` a struct with the kind, the rows the quad reaches, and the inside rows. The inside rows are the intersection of `CentresInside(ownShift[1], …)` with those rows, and they are empty ({1, 0}) when the strip is not inside across. Whole then becomes "inside equals rows", which replaces the old pair of `Holds` tests. The Hidden and Along logic stays as it is. In `StripSampleAt`, the fallback for strips that are not tested becomes a Chosen showing with full rows and an empty inside span.

To draw part of a strip I'll use the scissor test rather than cutting the quad. `DrawMeshRow` draws a whole mesh row, and splitting geometry would mean new vertices and texture coordinates for every cut. A scissor box covering the full width over the chosen rows is enough, because the mesh row already limits the columns. But every scissor change makes the renderer store its fragment state again, which costs about as much as choosing for ten thousand fragments. So I split an Along strip only when its inside part holds at least `SplitFragments` (10000) fragments, counted as lane columns times inside rows. The count is clamped at zero so an empty span never qualifies. Smaller Along strips are still drawn whole with the upright twin.

The groups become five parts: whole strips and inside rows with the open twin; outside rows and unsplit Along strips with the upright twin; chosen strips with the tested program. Clip 1 still walks them in reverse through `GroupOf`, so programs change only a few times per frame. The outside rows can give zero, one or two boxes, one below and one above the inside span. `PartBoxes` returns nothing for Hidden strips, so they are still skipped. `StripDrawer` now remembers its current box and calls `glScissor` only when the box changes, just as it already does for program and lanes. A new `StartStripDraw` enables the scissor test with a full-frame box for both passes, and `FinishStripDraw` disables it so later drawing is not clipped. The burn pass takes a maximum, which does not depend on drawing order, so drawing a strip in two pieces is fine there as well.

Edge cases are the frame borders and the orientation of rows. The spans are clamped to 0..height−1, and the box sizes are last − first + 1. I still need to confirm that the rows in these spans are counted the same way `glScissor` counts window rows. If they are not, the open twin would land on the wrong band.

A test should check that a strip partly beyond its picture gets inside rows matching the rows whose centres fall inside, and that Whole results exactly when inside equals rows. It should cover strips just under and at the 10000-fragment threshold. Most importantly, it should render frames where strips split and compare them pixel for pixel with frames drawn without splitting, in both the mesh and burn passes.